The UI helpers for laying out child windows and loading their background, and the splash window, each have an extra overload or constructor that takes the whole application context and only forwards to the form that takes paths and services. Remove these duplicates so every caller states exactly what it depends on.

Right now FormatChildForm and CaricaSfondoForm each have an AppContext overload. SplashWindow also has an AppContext constructor. All of them just hand ctx on twice, as the ProgramPaths and as the Services. That works only because AppContext probably converts to both. Keeping the pair doubles the API, pulls an AppContext forward declaration into the headers, and hides what these helpers really need. I am deleting the context overloads and the delegating constructor, along with their declarations and the now-unused forward declarations. Callers then pass m_ctx explicitly for both parameters.

In MainWindow that means formatMainWindow, showChild and showSplash. Elsewhere it covers frm_dispData's background load, and the ChartWindow openers in frm_dispData and frm_Mappa. ChartWindow looks like it already takes paths and services. Any other caller still using the context forms will fail to compile, which makes finding them easy. Behaviour should not change. A test would check that the splash still loads and that child windows are still placed and given a background the same way.